The tests that drive real Wine programs are flaky at setup. Sometimes a console host keeps a hidden unowned window (its OLE window) above its console window. This can last a while or never go away, and then a scan lists that window instead of the one the program showed. When that happens, setup fails and the whole test errors out. I want setup to cope with such a start and still give the tests the window they need, failing only when the program keeps coming up this way. The owned-dialog test is disabled today and should run again.

Today WineProgram::WaitUntilReady waits for the program's window to show a title that holds steady for kSteadyPolls polls. After that it waits for FirstUnownedWindowOf(ProcessOf(found)) to equal the found window, and if that wait gives up it throws, listing the process's windows. The comment there assumes the console host holds its extra unowned window only "for a while". That is not always true: the hidden OLE window can stay above the console window for good. In that case no amount of waiting helps, and RealProgramsTest::StartPrograms fails for the whole test.

I don't want to change the scan's rule just to suit this. The scan picks the first unowned window, and that rule is what it is. The tests need the program's visible window to be the one a scan would list. So the fix belongs in setup: if a start lands in this state, throw that instance away and start the program again. A fresh process usually arranges its windows the normal way. Waiting longer would not help once the bad order is permanent, so I give the check an explicit patience of 5000 ms through the second argument to WaitUntil, and move on to a restart after that.

To support this, WaitUntilReady returns bool instead of throwing on this one failure. It keeps the message in a new refusal_ member, readable through Refusal(), so that the final error can still show which windows the process held. window_ and windowProcess_ are set only on success. The "showed no window" case still throws, because that is a real failure and not a layout quirk. In StartPrograms, each program gets up to kStarts starts, set to 3. On a refusal I copy the ProgramKind out before resetting the unique_ptr, because Kind() returns a reference into the object being destroyed. Then I construct a new WineProgram in the same slot so the order of programs_ is unchanged. On the last failed start I throw the refusal text with the number of starts appended. I should check that destroying a WineProgram ends its process cleanly, so that a discarded instance does not leave windows behind that confuse the next scan. That probably lives in its destructor, but it needs a look.

The loop condition has to be right. Start 1 calls WaitUntilReady; if it fails and start is not yet kStarts, I restart, increment, and try again. The throw fires when the kStarts-th attempt fails, so there are exactly three attempts.

Once the toggle carries owned windows away with their owner, AnOwnedDialogHidesAndComesBackWithItsOwner can run again. Its comment says the system leaves owned windows on the screen when their owner is hidden, so the toggle itself has to carry the owned Find dialog away and back with Notepad. I'm assuming other files make the toggle handle owned windows, and I need to confirm that before enabling the test. The test then pins down that the dialog hides with its owner and comes back above it. The retry logic itself is checked through every test that uses StartPrograms.